The command-line puzzle dumper still builds a full game state to print puzzles. It calls the game's init routine, copies the level's open odds and quota onto that state by hand, and reads the solution and givens out of the state's grids. The puzzle generator is being moved off the game state so that it works on just a board and is given the level parameters. The dumper needs to follow that move. Its output must stay as it is: one line per puzzle with the 81 solution digits, the 81 given digits and the level. The same usage message and exit code must still appear on bad input.

Today the tool includes the game-state header, creates a GameState, runs InitGame on it, and then patches OpenOdds and OpenQuota from LevelParametersFor(level) once, before the loop of NewPuzzle calls. It then walks rows and columns 0 to 8 of SolutionGrid and GivenGrid to build each line. That ties a small batch tool to the whole game state. The state carries things the generator never needs, and the old solution-builder test shows that InitGame filled cells outside the 9×9 area.

The generator now takes a Board and the level parameters directly, so I'll hold a lumitile::Board and call NewPuzzle(board, *LevelParametersFor(level), random). I considered keeping a state and only reading its board out of it. But then the dumper would still copy level fields onto something, and that copying is what goes wrong. I'll put the per-grid digit loop in a small AppendDigits helper that iterates a lumitile::Grid by row. The solution and givens then share one path, and I no longer hard-code 9 here. This assumes a Grid is just the 9×9 playing area, which the new benchmark and tests suggest, because a fresh Grid{} is treated as an empty board. I still need to confirm that in board.h, because if Grid were larger the output lines would get longer.

For argument checking I'll fold the level lookup into the single validation condition and print the usage text inline, returning 2 as before. The separate Usage function then goes away. Checking argc first in that condition keeps argv from being read when the count is wrong. Looking up the level parameters again inside the loop is cheap, and the validation has already ensured the level maps to something. The output format stays the same: solution, a space, givens, a space, the level, then a newline. I'm also re-sorting the includes.

A test should check the output. For a fixed COUNT, SEED and LEVEL, each line must have 81 solution digits forming a complete board, a space, 81 given digits that match the solution wherever they are nonzero, and the level. It should also check that a bad argument count or an unknown level prints the usage text and exits with 2. The benchmark and the solution-builder tests are moving to the same Board/Grid signatures.